The character kit's `step` is about to become the engine's full players' pass, with input, collision, interrupts and the per-field upkeep. Two MY act tests check what the act itself leaves behind: the opponent's pending reaction after the catch, and the guard special's fade marks. Once the field's own upkeep runs, it takes or clears those marks before the test reads them, so these tests need to go on checking the act alone.

Today `TheCatchGivesTheOpponentItsReaction` sets up a `my_fight`, places the ThrowVictimActs row, and expects the opponent's pending act to hold the reaction the catch wrote. With the players' pass in place, the opponent's own pass probably takes that pending act before the check. `TheGuardSpecialPaysOnceAndColoursFiveFields` has the same issue: the field's upkeep clears the fade that a highlight time of 0 leaves.

I won't change what the tests expect. I'll run the fight with `acts_only` set, which the fight kit probably honours by skipping the full pass. I still need to check that. Each test gets a comment saying which mark the upkeep would otherwise disturb. The other test files use the same switch in their equivalent cases. The catch test loops over pending values of -1 and 0x51, and `acts_only` has to be set on each new `my_fight` inside that loop.